Every double-buffered paint currently creates its own compatible memory DC and an off-screen bitmap the size of the area being drawn. This happens for each window's WM_PAINT and for each owner-drawn button, every time. With many controls on a form, that means a lot of bitmap allocation and teardown during repaints. I want windows and buttons inside a form to draw through one off-screen surface that the form owns and reuses. The result on screen must stay flicker-free, and a window with no such surface must still paint correctly.

Today TWindow::PaintBuffered gets the client rect and returns early if it is empty. It then makes a memory DC and a bitmap from OffscreenBitmap, selects the bitmap, calls PaintSurface on the memory DC and BitBlts the result to the paint DC. TButtonBase::DrawItem does the same per item rect. Every paint allocates a bitmap and throws it away. Rather than have each control cache its own bitmap, I give the form a single TPaintCanvas member and reach it through a virtual OwnPaintCanvas. The base returns null and TForm returns its canvas. FormPaintCanvas climbs with GetAncestor(hwnd_, GA_ROOT) and asks FromHandle for the root's TWindow. A window with no handle, a root that is not a TWindow, or a root that is not a form gives null.

The existing memory-DC path stays as the fallback. It runs when there is no canvas, and also when PaintOnto reports failure by returning false, so a failed canvas still paints. The button draws at the origin of a width×height surface, and PaintOnto places that at the rect's offset. Tests should check that a control in a form paints the same as before, and that a top-level non-form window still paints through its own bitmap.